In the `wrap` subcommand's help, the note explaining the figure's orientation comes after the example commands. Help footers for the other subcommands are being brought to one order: explanatory notes first, then the examples. This makes the key orientation rule visible before the sample invocations.

The `wrap` footer now lists four example invocations under "Examples:". The sentence saying that the figure's x runs along the baseline from its start, and that up is to the left of the direction of travel, comes after them. That means the orientation rule shows up after the examples, which are the lines readers are meant to copy. It also means "Examples:" is not the last section, unlike footers where the examples end the help.

I will move the orientation sentence so it is the first line of the footer, ending with a newline, with the examples block after it. The text itself does not change. Only its position and the trailing newline change. The last example string then has no trailing newline, so the footer still ends cleanly, as the note did before.

I am keeping this as a reorder and not rewording or splitting the note, so that it follows the same pattern as the other footers. A check of `wrap --help` should confirm two things: the note comes before "Examples:", and the text ends with the `--preset 300` example.